The image-reader tests for JPEG 2000, GIF, PNG and TIFF each carry their own copies of the same small helpers: running an external tool and checking its exit code, building corpus paths, a local enum mirroring the bitmap variant's order, little-endian byte writers, and lambdas for test names. Reference pixels come back as char strings that need casts before comparison. When a reference tool fails, tests keep going with missing output instead of stopping cleanly. I want these readers' tests to share one set of support helpers, fail fast on tool errors, and handle pixel bytes as unsigned values.

Today the JPEG 2000 reader test defines a `RunOk` helper that calls `RunCommand` and does `ASSERT_EQ` on the exit code. Because that assertion sits in a void helper, a failure returns only from `RunOk`. `Compress` then returns the path of a file that `opj_compress` never wrote, and the test goes on to read it. `ReferenceRgb` is similar: it `EXPECT_EQ`s the `opj_decompress` exit code and still calls `MagickRgb` on a PNG that may not exist. Either way, a broken tool turns into confusing follow-on failures rather than one clear error. I want a single runner that throws on a non-zero exit. gtest reports an uncaught exception from a test body as a failure and stops that test, so it works at any call depth, which assertions in helpers do not.

The same file repeats code that the GIF, PNG and TIFF tests also repeat. It has `(CorpusDir() / ...).string()` at every call site, a local `BitmapKind` enum whose values are tied to the order of the variant's alternatives through `image->bitmap.index()`, and instantiation-name lambdas. I plan to move these into support headers: `CorpusPath`, `KindOf` with shared `kGreyBitmap`/`kRgbBitmap` constants, and `ParamPathName()`/`ParamName()` for naming parameterised cases. `KindOf` matters for more than tidiness. It means reordering the variant's alternatives would no longer break the tests without warning. The old `library_reader_checks.h` include gives way to `bitmap_fixtures.h`, `reference_decoding.h` and `test_names.h`.

Reference pixels are another case. `ReferenceRgb` returns `std::string`, and the subsampled-component test has to cast each byte with `static_cast<std::uint8_t>`. That works, but it is easy to get wrong: plain `char` may be signed, so samples above 127 compare wrongly if someone forgets the cast. I would make the reference functions return `std::vector<std::uint8_t>`. The PSNR comparison then takes the decoded side through a shared `RgbSamplesOf(image->bitmap)` rather than `ToRgb(...).Pixels()`, which also lets this file drop `image/convert.h`. The cast in the per-pixel loop goes away, while the size check of 6 × 13 × 3 stays as it is.

I also plan to drop the `Jp2CorpusTest` sweep from this file. It checks that every JP2/J2K/JPC file in the corpus reads or fails cleanly, and that valid ones report the size the reference decoder saw. That check is the same in every format's test file, so it probably belongs in one shared test parameterised over formats. I still need to confirm that a shared sweep covers the ".jp2", ".j2k" and ".jpc" extensions before removing this one, so that no coverage is lost.

The other reader tests need the same treatment for the shared helpers to be worth having. GIF's `RunOk` and its coalesced-frame reader move to `RunOrThrow` and a byte vector. PNG's local `Corpus` helper and enum go. TIFF's private `U16`/`U32` become shared `Le16`/`Le32`. The GIF pattern source also moves to a fixture pairing `PatternBilevel` with `PbmOf`. `MagickRgb` and `Psnr` have to accept and return unsigned byte vectors to match.

The existing cases should pin down the behaviour unchanged: the layout table's bits, samples, bitmap kind and minimum PSNR; the per-column stretch of the subsampled component; the resolution cases; and the truncated-stream failures. The one thing that changes is how a missing or failing external tool shows up. It should now be a single thrown error naming the command, rather than a chain of reads from files that are missing.